Building a question panel currently works out every screen-reader label up front: the panel's spoken prompt and each option's name and description. With many questions, that slows panel creation for a cost most users never use. Screen readers should still hear exactly the same names and descriptions, with the work done only when a reader asks.

Today the QuestionPanel constructor calls spokenPrompt on the whole BankQuestion. That filters the prompt and line texts, stable-sorts them into reading order, and joins them. The result becomes setAccessibleName as "Questão N" or "Questão N: prompt". addOption likewise builds a name ("Alternativa i" when the caption is empty) and the "Alternativa i de count" description for every radio button. All of this runs for every panel even when no assistive technology is active. I want to keep the panel's texts, as m_texts copied from question.texts, and expose a read-only spokenName property that computes the same string on demand. spokenPrompt then takes the text list instead of the question. I do not want a cache: the string is cheap once it is asked for, and caching would just bring back per-panel state.

The accessibility factory has to know about the property. Its QuestionPanel interface should answer Name by preferring a hand-set accessibleName and falling back to spokenName. The control interface should do the same for spokenDescription, and it must still avoid repeating a hint that became the name. The radio button probably gets setPlace and its own spoken properties, and that side needs a look. Tests should pin that the lazy name and description match the old strings, including the prompt-less "Questão N" case and glyph-only options. They should also check that a hand-set name still wins.